The two benchmark programs, quillmark-bench and the missing-code benchmark, each carry their own copy of the same plumbing. That plumbing covers the option struct, the best-of-N timer, the lookup of the folder the program lives in, the rule for the default quillmark-convert path, and command-line parsing. The copies already differ in small ways, and any fix or new flag has to be made twice. I want a single shared implementation that both benchmarks use. Each program should keep accepting --lines N, --skip-cli and --converter PATH as it does now, with its own name in the usage message.

Each benchmark main file has an anonymous namespace that defines its own Options struct, and the fields are the same in both: lines defaulting to 1,000,000, a skipCli flag, and a converter path string. Each also has a BestSeconds template that runs the work a given number of rounds and keeps the smallest steady_clock duration. Each has ProgramFolder, which reads /proc/self/exe through readlink and falls back to "." when that fails. Each has a ParseOptions loop. In two places in this file, MeasureConverter and MeasureConverterGoals, and in MeasureConverter in the other, the same ternary picks options.converter, or ProgramFolder() plus "/quillmark-convert" when the option is empty. The files already drift apart in formatting, and the only real difference between them is the program name in the usage line.

Both files already include a shared bench header, probably for TimedRun, MakeNcProgram, MakeNcDictionary and CheckLibraries under qm::bench. The natural step is to move Options, BestSeconds, ProgramFolder, a converter-path helper and ParseOptions there too. I would rather not keep a macro or a copy-and-paste template. ParseOptions takes the program name as a parameter so the usage message stays specific to each tool. ConverterPath(options) holds the default-path rule so it exists in one place instead of three expressions.

In this file I include BenchCommon.h, bring in BestSeconds, Options and ProgramFolder from qm::bench with using-declarations, and delete the local definitions. Call sites stay the same. I keep kReferenceSliceLines, MegabytesPerSecond and FirstLines local, because only this benchmark uses them. The two converter lookups become qm::bench::ConverterPath(options), and main calls qm::bench::ParseOptions(argc, argv, "quillmark-bench", options). The other benchmark gets the same treatment with its own name. Declaring ProgramFolder with a using-declaration here may be unnecessary once ConverterPath covers it, and I should check whether anything else in this file still calls it. If nothing does, the declaration is harmless. The fs alias also still needs to be in use somewhere here, or it can go.

The parsing behaviour has to stay the same. --lines and --converter only take their value when another argument follows; otherwise they fall into the usage branch, as does any unknown argument, and the function returns false so main exits with 1. strtoul with base 10 means bad input gives 0 rather than an error, and I am not changing that here. Options defined in a header must not sit in an anonymous namespace, and functions defined there need to be inline or defined in a separate source file, or two translation units linking them together will clash. The shared code needs the headers the removed code relied on: chrono, algorithm, filesystem, limits.h for PATH_MAX, unistd for readlink, cstdio and string. The build files probably have to list the new header or source for both targets.

Tests are light for benchmarks. ParseOptions should accept all three flags and set the fields. It should reject a trailing --lines that has no value, and it should print a usage line that contains the name passed in. ConverterPath should return the explicit path when one is set, and otherwise return a path ending in "/quillmark-convert". BestSeconds should run the work exactly the number of rounds given.